When the file and the controller map an output to the same input, but the controller holds that mapping disabled (for example, a test left it that way), the compare window should say so on that row. Today it gives no reason, so the operator cannot tell why the row differs.

In the compare window, a row is judged by whether the file and the controller agree on each output's mapping. The controller column shows the input ("In 1"). The controller can also hold a mapping disabled, for instance after "mapdisab 1  1" or a test left latched. In that case the input matches the file, yet the row should still count as a difference. Without a reason the operator sees a changed row whose two sides look identical. I want the difference cell to read "changed: disabled in the controller" when the input agrees but the controller marks the mapping disabled. Other rows should keep a plain "changed".

The comparison probably needs to carry the enabled state from the read-back table. The difference text can then explain it, instead of folding it into the input text or hiding the row. A test against the live simulator should disable output 1's mapping by raw send and then run CompareFile. It should pin down three things: the controller cell still says "In 1", row 0 names the disabled reason, and row 1 stays plain "changed".